The engine mixes every sounding voice into one output, so there is no way to pre-listen to a track on a separate cue output without it also going out on air. Voices should reach only the output they are routed to, so that cueing stays off air.

Today mixAll clears the buffer and sums every non-null voice in the slots, so one mix carries everything. The engine is getting two outputs, air and cue, each with its own backend and callback. In split mode the air callback also mixes the cue bus. So each mix call has to pick out only the voices of one bus. I add a bus parameter to mixAll and skip any voice whose bus, read relaxed, does not match. The filter belongs in the mixer because both callbacks share the slot array. Keeping two slot arrays would mean moving voices between them when they are rerouted.

Voices skipped for another bus must not advance or count underruns for this output. The skip happens before mixVoice, so they don't. The header comment and every caller need the new argument. The test should check that an air mix leaves a cue voice unplayed and that a cue mix sums only the cue voice.